Measuring text run after run is slower than it needs to be. Each SetFont call with an unchanged font discards the resolved face, and plain GetTextExtentPoint32W calls go through the full fit-and-advances extent routine. Both should take a cheap path. Results must stay exactly the same, including character extra, justification, and the text colour that setting a font applies.

Today SetFont always calls font_.Assign(f). Probably that marks the font dirty, so the next Face() resolves the face again, even when the caller sets the same font before every run. The Face() comment already says text is mostly measured this way. I'll move SetFont out of the header and return early when f is a different object but compares equal and has the same PixelsPerInch. Assign probably also pushes the font colour into the text colour, so the early return must still set st_.textColor from ColorToRGB(font_.Color()). A test should pin this down: after SetTextColor, setting an equal font brings the font's colour back.

GetTextExtentPoint32W just forwards to GetTextExtentExPointW with maxExtent -1 and null fit and dx. When no justification is active I can take Face().TextWidth plus charExtra times count for width and tmHeight for height. I keep the old route when breakCount > 0, count < 0, or text is null with count > 0, so those edge cases behave as before. Tests should show extra alone gives base + 3·7 and extra plus justification adds the 10 pixels.